The ID counter file, which holds the origin and the next serial, is saved by its own hand-written temp-file, sync and rename sequence. It also carries private little-endian byte helpers. Other stores in the project, such as the sectioned config file, the update control file and the compressed archive writer, each do the same work their own way. I want this file to save through the project's single shared way of replacing a file whole. Its failure messages should still read "The ID source file … could not be …", so crash-safety and cleanup behave the same everywhere.

Right now `TIDCounterFile::Write` packs the magic, origin, next serial and an FNV-1a hash into a fixed `kFileSize` buffer. It then writes `FPath + ".tmp"` with a retrying `write` loop, calls `fsync` and `close`, renames the temp file over the real one, and finally opens the parent folder and fsyncs it so the rename survives a power cut. Every failure along the way calls `Fail`, which builds the message from `errno`, and each failure between creating the temp file and the rename also unlinks it. `Load` reads with the same local `Get32`, and `TFd::Release` exists only so the write path can close the descriptor itself and check the result.

None of this is wrong, but it is a private copy of logic the project needs in several places. The config file writer has its own `TempFile` guard, and the archive writer has a `PartialArchive` that deletes the output on failure. Each copy makes its own choices about cleanup and syncing. The project is moving to shared `base/AtomicFile.h`, `base/LittleEndian.h` and `base/Text.h` helpers, so this file should follow. One tested implementation is better than four slightly different ones.

I will encode and decode the buffer with `le::Put32` and `le::Get32`, so the byte layout stays little-endian exactly as before. I will hand the buffer to `WriteFileAtomically(FPath, …)` as a `string_view`. I could keep the open/write/rename sequence and only swap in the byte helpers, but that would leave the duplication this work is meant to remove. I also prefer the one-shot function over holding a `TAtomicFile` object as the archive writer does, because the counter is a single small buffer written at once.

The message text matters to callers, who see `ESurvObjError`. I will catch `EAtomicWriteError` and map `Step::kCreate` to "created", `Step::kWrite` to "written" and anything else to "replaced". The prefix "The ID source file " stays, and the reason text now comes from `error.Reason()` instead of `strerror(errno)`. One detail changes: a failed directory sync used to name the folder and say "synced". Now it probably falls under "replaced" with `FPath`, depending on what steps the helper reports. I need to check that the helper really fsyncs the parent directory and unlinks its temp file on every failure path, because the old code did both.

With the write path gone, `TFd` serves only the read in `Load`, so I will drop `Release` and fix its comment to say the read. `<filesystem>` is no longer needed, and `Fail` stays for the read errors. I will also wrap its long append chain, which changes layout but not text. I still need to look at whether the helper's temp name matches the old `.tmp` suffix. If it does not, a stale `.tmp` from an earlier crash would simply linger rather than be overwritten.

Tests should pin down the following. A `Write` followed by `Load` round-trips origin and next with the hash accepted. The bytes on disk have the same layout as before, so files written by the old code still load. Writing into a missing directory throws `ESurvObjError` whose message starts with "The ID source file " followed by the path and " could not be created". After a failed write the original file is left intact, with no temp file beside it.